Typed reals without a decimal point are read at a scale set by an implied-decimals count, so "5000" in a field read with d=10 becomes 5000e-10. In the height-cutoff dialog, where four decimals are implied, a typed "1" becomes a tiny fraction. Numbers should be read at face value. A number that overflows its field must never come back as a number of a different size, and an empty cutoff answer should keep the current value rather than be rejected.

Today `read_real` takes a `d` argument. When a field has no decimal point, it scales the mantissa by 10**-d. `read_real_fields` passes `d` straight through, and `read_free_reals` only avoids the scaling by passing 0. That is a holdover from Fortran-style implied decimals, and it surprises anyone typing "1" or "5000". I am dropping the parameter entirely rather than defaulting it to 0, so every caller has to be revisited. The cutoff dialog and the free-format reader go along with this, and any other callers will need the same check.

There is a second trap in fixed fields. If typed text runs past the field, the field alone may hold "1234567" out of "1234567.5", or a cut-off exponent, and silently give a number of another size. Losing trailing decimals is acceptable. Being cut before the point or inside the exponent is not, so `read_real_fields` should reject it. A blank at the boundary means nothing ran on.

The tests should pin down several cases:
- "5000" reads as 5000 and "1" as 1.
- ".3" reads as 0.3 and "15E2" as 1500.
- Truncated decimals are accepted.
- "12345678" and "1234567.5" in a field of width 7 fail, and so does "1.5E300" in a field of width 5.
- A field exactly full is accepted.
- The cutoff reader distinguishes an accepted value, a blank answer that keeps the cutoff, and an answer that must be asked again.